When several copies of the program share the books, an issue of a work order can post stock documents with a number that another copy has already used in the meantime. The proposed issue-note number in each warehouse book should be rechecked inside the issuing transaction, so that a taken number is reported instead of being reused.

Right now nextDocumentNumber takes a book path, opens its own Database, counts the pi rows of the kind (P or I) and returns the count plus one. That is fine for proposing a number in the window. But the work-order issue runs one transaction on the production book with the warehouse books attached under schemas. A fresh connection opened from inside that transaction sees neither its lock nor its attached schemas. So I need an overload that takes a Database& the caller already holds and an optional schema name, where empty means main. The path version just opens the book and delegates to it.

In the header I forward-declare Database rather than include it. The table name comes from bookTable(schema, "pi"), so one query covers both main and attached books. A test should pin down that with w1 attached, the count comes from w1.pi and not from main.pi, and that the path overload still returns count plus one.